The code base mixes naming conventions for internal helpers. Some use camelCase (resultPaths, zipError, packOne in the zip collection code; tagValue and walkPattern in the rename code; runQueuedHandler and onConsoleEvent in the console interrupt code). Others carry a leading underscore even though they are free functions called across files, such as _split_ext and _fill_rename_pattern. The public functions already use snake_case. I want one consistent snake_case style for free functions, with no stray leading underscores, and the formatting brought in line with the project's clang-format style, so the code reads uniformly. Behaviour must not change.

In this zip file the anonymous helpers are camelCase. resultPaths splits a result on "||", zipError builds a message with the zip error code, and packOne deflates one source into an entry while computing its CRC. Next to them sit snake_case functions like zip_location, zip_sources, zip_entry_names and write_zip_collection. zip_entry_names also calls _split_ext, which is shared with the naming code and carries a leading underscore as if it were private, though it is used from several files. The mix has no meaning. It just makes names harder to guess.

I'll rename resultPaths to result_paths, zipError to zip_error and packOne to pack_one. Every call site changes with them: zip_location and zip_sources use result_paths, while verify, pack_one and write_zip_collection use zip_error. The call to _split_ext becomes split_ext. Its declaration lives elsewhere and still needs renaming in the header and the naming source. The same sweep covers the rename helpers: _fill_rename_pattern, _rename_pattern_fields, _pattern_needs_probe, _format_length_tag, _apply_probe_output and _get_media_info_for_rename all lose their underscore. Their private helpers tag_value and walk_pattern, and the Windows console pieces run_queued_handler and on_console_event, move to snake_case as well.

Renaming is better than adding snake_case wrappers and leaving the old names in place. These are internal helpers, mostly in anonymous namespaces, so nobody outside the project depends on them. Aliases would keep two spellings alive, which is the very inconsistency I'm removing. I'm deliberately leaving the leading underscore on private members such as _start_next, _on_done, _watcher and _path. On members it reads as a convention, not as a mistake on a free function.

The second half is formatting, and I'll have clang-format produce it rather than hand-edit it. In the temp-file name construction, the random hex plus ".part" joins onto one continuation line. The verify condition packs the size and CRC checks onto one line. ZipCollector's constructor puts its initializer list on its own line. The invokeMethod call in _start_next breaks after the opening parenthesis. In other files, brace initializers gain a space before the brace, as in g_handler {nullptr}, and long test data rows wrap. None of this touches logic. The comparisons, the 100-attempt loop and the 0x1000000 modulus all stay exactly as they are.

The edge case to watch is a rename that misses a call site or a declaration. Leftover uses of _split_ext, _fill_rename_pattern or the other old names would fail to compile, so the build catches them. A name that clashes with something already in scope is subtler. I'll check that split_ext and the new rename names don't shadow any existing function or variable. Inside the anonymous namespace, result_paths and zip_error don't clash with anything I know of, but I'll grep to be sure.

The tests already exercise this code, and their calls become split_ext and fill_rename_pattern. The expected values stay the same. Root and extension splitting, filled patterns, and probe output read into resolution and length strings are all unchanged. Passing them after the rename shows behaviour held. There's no new behaviour to test. A zip collection round trip, which writes the archive, verifies it and reports entry names, is still worth running to confirm the renamed helpers are wired into the same paths.